Drawing many particle images, such as sparks and grid glows, through the per-placement image drawing path is slower than it should be. Each placement is built field by field and then copied as a whole, and the processor stalls reading back data it has just written piecemeal. On top of that, the turn-along computation runs as an out-of-line call for every spark. Dense particle scenes should draw faster with exactly the same output.

Today DrawImagesEach in the header fills a 256-entry block by assigning each callback result into block[i]. The callers in the sparks and the grid code mutate one shared glow placement held across calls: they set x, y, alpha, rotation and colour field by field, then return it by value. That is then copied again into the block. Reading the struct back as a whole straight after narrow per-field stores is a store-forwarding stall. I avoid it on both sides. Each callback starts a fresh local copy of the template, fills that copy and returns it, so return-value elision can build it in place. The block slot is then constructed with placement new from the call result rather than assigned, so the value goes straight into the list.

TurnAlong moves into the header as an inline body, and the out-of-line definition in the source file goes away. Inline, the compiler can share the square root with the spark's own length computation for scaleX. That needs <cmath> in the header. The behaviour must stay identical. A zero or non-finite length gives cos 1 and sin 0. For negative dx the direction is flipped so that cos stays non-negative. A test should check those TurnAlong cases, and that the drawn placements (position, alpha, colour, scale) still match the old output, including counts that are not a multiple of 256.